The player bar misreads right-to-left track names. A name like "003 - أغنية الصحراء" comes out as "أغنية الصحراء - 003", with the number at the far end. The list shows the number first, so the same track reads differently in the two places. This happens for a playing track, for a track with no audio, and for a track whose file is gone.

Separately, the previous, play/pause and next buttons should be reachable with Tab. The button the keyboard is on needs a visible accent ring, and a mouse click should leave no ring.

Today the bar puts the name straight into its title label in all three paths: `show`, `showSilent` and `showGone`. The label takes its direction from the text. For "003 - أغنية الصحراء" the digits and dash are weak and the first strong character is Arabic, so the label lays the whole line out right to left. The number lands on the right, after the words, even in a left-to-right window. The name itself is stored correctly; the problem is only in how the label decides its direction.

I want the name to sit inside the line as a unit that cannot set the label's direction. The label should then follow the window, and within the name the number should stay first, as in the list. One option is to force the label's layout direction, but that would be wrong in a right-to-left window. It also would not cover every place that sets the text. Wrapping the string in directional isolates seems cleaner, probably through a helper in `L10n` (`L10n::isolated`) so the list and the bar share one rule. All three paths need to use it. The idle, `showNothing` and sound-lost paths leave the title as it was, so they keep the wrapped text too.

Several existing tests compare the title with the bare name: the cover case, `showNothing`, the sound-lost case, the silent case and `idle`. They now have to expect the isolated form. They still check the same thing, that the title keeps its name, just in its final shape.

The new title test should run over the three paths as data rows. It should check that the text equals the isolated name and that `isRightToLeft()` is false on the full string, which is what stops the label turning right to left. It should also measure real positions: lay the text out with automatic direction and confirm that the x of "003" is left of the x of the first Arabic word. Checking the string alone would miss a reordering done at layout time, so the positional check is the one that proves the order.

For the transport, the buttons probably need a tab focus policy and a ring drawn only when focus arrived by keyboard. The test puts a line edit before the bar in a real window and waits for the window to be active. It presses Tab four times and collects every button that receives focus. previous, play/pause and next must all appear. Four presses allows for other focusable widgets in the bar, such as the scrub bar, without depending on their exact order.

For the ring, I grab the previous button and read one pixel near its top centre. The offset is scaled by the device pixel ratio so it holds on high-density screens. Without focus that pixel is the "no ring" colour. With `TabFocusReason` it should be near the accent, within a tolerance on red and green, and differ from the plain colour. Then I move focus to next and back to previous with `MouseFocusReason`. That pixel must match the no-ring colour exactly, so a click shows nothing even though the button has focus. Starting from another button matters, because otherwise the earlier tab focus could carry over.